The INI configuration writer has its own private code for reading a whole file and for replacing a file atomically. That code writes to a temporary file, flushes it, renames it over the old one, follows a symbolic link and keeps the file's permissions. Other parts of the project that rewrite files on disk need the same careful behaviour and cannot reach it today. It should live with the other file-byte helpers so it can be shared. IniFile's load and save behaviour, and its error messages, should stay exactly as they are.

Today IniFile carries two helpers in its anonymous namespace: ReadWholeFile and WriteAll. ReadWholeFile reads a path into a string, treats a missing file as empty and sets readable to false when the file exists but cannot be read. IniFile::save also holds the whole replacement sequence inline. It resolves a symlink with weakly_canonical, takes the existing mode from stat and falls back to 0644. It then calls mkstemp on target plus ".XXXXXX", fchmods the temporary file, writes it, fsyncs it and renames it over the target. On failure it unlinks the temporary file and gives an error message built from strerror. Because all of this is private to one translation unit, any other writer would have to copy it and its subtleties.

I plan to move ReadWholeFile into the FileBytes unit as a public function with the same signature and comment. WriteAll goes there too, kept in an anonymous namespace since nothing outside needs it. The replacement sequence becomes ReplaceFileContent(path, content, error). IniFile::save keeps its early refusal when the configuration could not be read, then returns the result of ReplaceFileContent(path_, content(), error). The other option would be a small class that holds the file being rewritten. A single free function fits the existing ReadFileBytes style and is all the callers need.

The body moves with care so the behaviour does not drift. The symlink check and its silent fallback when canonicalisation fails stay. Errno is saved across close and unlink so strerror reports the real failure. The messages "cannot create a temporary file", "cannot write the configuration" and "cannot replace the configuration" stay as they are. They mention a configuration, which suits the current caller but reads a little oddly for a generic helper. I leave them unchanged so the messages users see do not move. An empty path is handled in the read helper, since it returns empty and readable. For the write path I should check that IniFile still guards an empty path_ before saving, because mkstemp on ".XXXXXX" would create a file in the working directory.

Some housekeeping follows. IniFile.cpp includes FileBytes.h and drops the headers it no longer uses: cerrno, cstdio, cstring, filesystem, fcntl, sys/stat and unistd, plus the fs alias. It still needs algorithm and limits. FileBytes.cpp gains cstring, cstdlib for mkstemp, filesystem and system_error. It probably already includes the POSIX headers for open, read and stat, since ReadFileBytes uses them, but that needs a look. The header declares both new functions with comments covering crash safety, symlink handling and permissions.

Tests should pin down the following for ReplaceFileContent. A symlinked file is rewritten at its target and the link survives. The original mode is kept, and a new file gets 0644. A failed write, for example in an unwritable directory where the temporary file cannot be created, leaves the old content and sets *error. No ".XXXXXX" leftovers remain. For ReadWholeFile, a missing file reads as empty and readable, while an unreadable existing file gives readable false. IniFile save and load round trips should pass unchanged.